When a frame series is cancelled, the "Cancelled after N of M" report can count fewer frames than there are files in the output folder. A frame written whole but not yet checked to decode when the cancel lands is on disk but not counted. The count should match what the user finds in the folder. The extra frame should carry a short note that it was written but never checked to decode. A cancel that lands before anything is written should still report zero. Reports for uncancelled series should not change.

Today `seriesReport` computes `finished` as `summary.kept + summary.givenUp`, and the cancelled branch returns only "Cancelled after %1 of %2". The series writes a frame, then decodes it to decide whether to keep it. If cancel stops that decode, the file is already on disk, but it is neither kept nor given up, so it falls outside both counters. The user sees one more file than the report claims. The summary marks this case with `lastUnchecked`. I add one to `finished` when it is set. In the cancelled branch I append " (the last written but not checked to decode)".

I don't want to fold that frame into `kept`. It was never verified, and `kept` and `lastKept` should keep meaning "checked and good". The flag plus a note is honest about what is there. The edge cases I care about are two. A cancel during the re-encode of the input writes nothing, so the flag stays clear and the report reads "Cancelled after 0 of 5". A cancel during the second frame's check leaves two files and should read "Cancelled after 2 of 5" with the note. In the lines I'm touching, the uncancelled branch reads `kept` and `givenUp` directly rather than `finished`. How that branch builds its wording still needs a look if it should ever mention the flag.

The delegate is moving run handling into a run controller, so the text built from a finished run also belongs here, where it can be tested without a window. `runResultLine` takes the run outcome. For a series it gives the series report against the home-relative output folder plus the last kept file. For a folder batch it gives the batch report against its own output directory. For anything else it gives nothing.

`inputDescription` names the input. With no re-encodes it is just the origin name. Otherwise it reads newest first: "re-encoded to X from the Y copy of …". It names at most `maxNamedCopies` earlier copies and folds the rest into "(after N earlier re-encodes)". A single re-encode has no earlier copy, so it reads "re-encoded to X from origin". `unusedControlsNote` returns the "not used for PNG/BMP" hint for each corruption mode and nothing for replace-and-scatter.

The tests need to pin the exact report strings for both cancel rows in the series test. They also need an app-level cancel at chance 100, where every frame decodes, asserting that the number after "Cancelled after" equals the file count in the output folder wherever the cancel lands.